The solver method is passed around as a bare integer from 0 to 3 throughout the board code: the batch solver choice, project stack reading, mode settling, and the dialog's radio group. Readers have to remember that 2 means conical and 3 means 2D, and nothing stops an out-of-range value or a mixed-up number. The batch tests hard-code these numbers too. I want the method to be a named, typed value everywhere it is chosen or compared, with the stored number kept only where files and radio ids need it. Project files must read and write exactly as they do today.

Today ChooseBatchSolver picks a method by number. A 1D stack gets 2 when the azimuth is nonzero or loopMode is 4, and 0 otherwise. A 1C stack gets 1, and a 2D stack gets 3. BatchRunner::PrepareJob then writes that number into m_iRCWA_ProgNo and checks for 3 before it sets symmetry and phi. The same magic numbers appear in GetStackFromProject, in MethodFromStackKind (which returns -1 for an unknown kind), in the mode-settling helpers, in OnXY, and in the dialog's button-group ids. The batch test mirrors these numbers in its case table. Nothing here is a behaviour bug. The cost is that every comparison needs the reader to carry a mapping in their head, and a typo like `method == 2` where 3 was meant compiles without complaint.

I'm using the model::Method enum with Classic1D, CMethod1D, Conical1D and TwoD. Access goes through a Method() accessor and SetMethod on the params, plus a MethodNumber conversion for the places that genuinely need the integer. Those places are the project file's first value and the QButtonGroup ids, and it probably matters that they keep the same numbers, so that existing .tpr files and the UI binding still work. I prefer this to named int constants. A scoped enum makes the compiler reject stray integers and mixed comparisons, which is the whole point. For the "no method" case in MethodFromStackKind, std::optional replaces the -1 sentinel rather than adding an invalid enumerator that every switch would then have to handle.

Several edge cases need care. A 1D stack must still keep Conical1D when it is already the current method and fall back to Classic1D otherwise, both in GetStackFromProject and in MethodFromStackKind. The "2D_Stack_l" Lalanne case still maps to TwoD. Invalid batch solvers now carry Classic1D as their default method value instead of 0. The board hooks lambda should return Method(), so whatever consumes the hook probably needs its signature checked.

In the batch test, the method field becomes Method and each expected value is spelled by name. Every row keeps its original meaning: Conical1D for a nonzero azimuth or loop 4, CMethod1D for 1C, TwoD for 2D with sym tracking a negative loopMode, and Classic1D for refused kinds. That pins the mapping from stack kind to method, but not the numbers the enum values stand for. A separate check that MethodNumber round-trips would also be worth having.